The main-window layout test no longer matches the behaviour we want. With no video source, full screen should simply not happen: the preview panel stays in the window and the plaque stays hidden, rather than the menu check mark toggling. The preview lock now really keeps native formats at their own ratio, so the ratio checks must not depend on whatever lock state is saved in the settings.

The LayoutCommands test selects "aucun flux vidéo" and runs "tafullscreen" twice. It expects the check mark to go on and then off, with the plaque hidden after the first toggle. That encodes the old idea that full screen without a source is only a check-mark change. What we want is that there is no full screen at all, so I will drop the check-mark assertions and the second toggle. Instead the test checks that the plaque is not visible and that Panel2 is still visible inside the form, meaning the preview box was never taken out of the window.

The taLock handlers now do more than flip their own check. They write Prm.previewLocked and call the recorder's ApplyPreviewLock. After that, applying saRatio16x9 to a 720x576 source probably keeps the native ratio whenever the lock is on. The fit-box assertions that follow would then rest on whatever lock state the settings carry. Before applying the ratio, I will execute taLock if the lock is set, and then assert that it is off. That makes the starting state explicit, and the assert fails clearly if toggling does not clear the lock.